The board's squares can only be played with the mouse. A keyboard or screen-reader user cannot Tab to a square and play it, and a screen reader cannot press one. Squares should be reachable by Tab and playable from the keyboard like a click, while the board's existing keys keep working.

Today CellView only emits clicked(m_square) from mouseReleaseEvent, when the left button is released inside the square. It has no keyboard handling. Because it is a plain QWidget, it probably has the default NoFocus policy, so Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus so that a click still plays the square without pulling focus away from the board. I'll add a public press() that emits clicked the way a click does, so an accessibility action can use the same path. keyPressEvent plays the square on Space, Return or Enter. It ignores auto-repeat so that holding a key plays only once, as a single mouse press does. Every other key goes to QWidget::keyPressEvent, which should pass it up to the board, so digits and game keys still work while a square has focus.

Adding a square() accessor lets code elsewhere, probably the accessible interface, find out which square a widget stands for. A test should check several things: squares report the Button role with a name and are focusable; pressing through the accessibility action or through Space or Enter plays the square; a game key sent to the board still works; and Tab walks the squares in reading order.